The `read_inventory` command blocks while it waits for the table read. It hands the read to a blocking worker and then waits on it with `task.get()`, so the thread that is dispatching the call stays tied up until the read finishes. A slow table read can therefore hold up other calls. The command should still give the same answers as it does now: a not-found rejection for an unknown table name, an I/O rejection when the read fails, and the inventory page as JSON when it succeeds. The difference is that it should answer the page when the read completes, without anyone waiting on it.

Right now `read_inventory_command` returns a `handlers::Reply`. It decodes the `table` argument and rejects an unparsable name as NotFound. It then spawns `reader(canonical)` through `runtime::spawn_blocking` and calls `get()` on the task, which parks the caller until the read is done. A failed task, or a failed `Result`, is logged and turned into an Io rejection carrying `READ_FAILED`. A successful read is converted with `to_json`. The cause of the stall is that synchronous wait. The dispatcher now accepts deferred bodies through `register_deferred`, which are given a `handlers::Respond` and may answer from any thread.

I'll change the function so it takes a `Respond` and returns `void`, and update the header declaration to match. The two early rejections call `respond` directly. The read goes through `runtime::spawn_blocking_then`, and its continuation receives the `BlockingResult<Result<InventoryPage>>`, checks both layers of failure exactly as before, and responds. I move `respond` into that continuation so that nothing else holds it. The obvious alternative is to keep `register_command` and let the dispatcher run the body on a worker as an async command. That would still tie up a worker thread for the whole `get()`, and it doesn't use the completion hook that the runtime already offers. Registration changes to `register_deferred` and passes the responder through.

Every path has to call `respond` exactly once. Each early return wraps its rejection in `respond`, and each continuation branch either returns after responding or responds at the end. The dispatcher probably guards against duplicate answers and bodies that drop the responder, but I shouldn't rely on that. A test should use a fake `TableReader` and a responder that counts calls. It should check the NotFound rejection for a bad name, the Io rejection when the reader returns an error, and the JSON page on success, with exactly one answer delivered in each case, including when the answer arrives from the worker thread.